The speed trackbar in the settings form is drawn as the stock Windows control, so it stands out against the form's custom-painted look. It should be painted in the same style as the rest of the dialog, so the settings window looks consistent.

The WM_NOTIFY handler in TSettingsForm::handle currently sends every notification to the drives tree view and otherwise falls through to default handling. That means the trackSpeed control's NM_CUSTOMDRAW notifications are never answered, and the trackbar draws with the system theme. The fix is to check the NMHDR first. When hwndFrom is trackSpeed and code is NM_CUSTOMDRAW, I return the result of a drawing routine that receives the NMCUSTOMDRAW. Everything else keeps its current path, so the tree view's handling does not change.

I would rather answer NM_CUSTOMDRAW than owner-draw the whole control or subclass it. That way the trackbar's native input and keyboard behavior stays intact, and I keep the painting in a separate dialog helper header, like the existing DriveTree and InterfaceList pieces. The drawing routine must handle each draw stage correctly. It returns CDRF_NOTIFYITEMDRAW at prepaint, and per part (channel, thumb, tics) either paints and skips default drawing or returns CDRF_DODEFAULT. This needs a look during testing, because the wrong return codes leave parts unpainted. A test should check that notifications from other controls still reach DrivesTreeView.